A content search compiles the user's expression more than once. The content test takes the refine engine and the raw search string and parses the template lazily on its first file. Meanwhile the index filter, the preview and the hit counts each work from their own copy of the string and options. These separate compilations can disagree, and the work is repeated per test. I want a search to compile its expression once and have every consumer read that same compiled query, including the per-file content test and each thread's copy of it. Results should stay as they are.

Today TQelRefineContentTest holds a reference to a TQelRefine and the search string. Nothing is compiled in the constructor. The first call to Test, or an explicit Prepare, runs Compile. Compile parses the template through FRefine.ParseTemplate, records whether it was valid, and asks FMatcher.Prepare whether the fast content path applies. There is a second constructor that copies a prepared test for another thread. It copies the flags and the sources, but when the template is valid and the fast path applies it still calls FMatcher.Prepare again with the refine's code and content options. When the fast path does not apply, Test and StreamMatches fall back to FRefine.SearchTemplateInStream with a throwaway TQelRefineDetail. So the compiled expression lives inside a mutable refine object, which every thread's test reaches through a reference. Each matcher is prepared separately, and the GUI builds its index filter from the string and options again.

The underlying need is one immutable compiled query that the GUI builds once in StartSearch and hands around as a shared pointer. The index filter and the deferred service filter already take it there. It should be the same for the content test. I will make the test's constructor take a std::shared_ptr<const TQelQuery> plus the cancel check. If the query has a content plan, the matcher uses that plan instead of preparing one itself, and the cancel check is then set on the matcher. Validity comes from FQuery->Valid(), and the fast-path choice from whether FQuery->ContentPlan() is non-null. This removes FCompiled, FTemplateValid, FFastContent, Prepare and Compile, and the copy-for-another-thread constructor. A thread can now build its own test from the same shared query, so nothing needs to be copied from a prepared sibling.

One alternative is to keep the refine reference and cache the compiled result inside it. That still leaves a mutable object shared across threads and keeps the string as the source of truth. Passing the const query makes the single compilation explicit, and the matcher only reads a plan it does not own.

The slow path changes to FQuery->Evaluate(PaddedContentText(stream), nullptr), for both the file stream and the in-memory copy in StreamMatches. I assume PaddedContentText produces the text in the form the query evaluator expects. The nullptr stands where the detail object used to be, since this path never needed match detail. Error handling around the open and read stays the same, and EAbort is still caught in Test. The matcher's cancel check is still installed. Whether FSources is still filled, now that the copy constructor that set it is gone, needs a look at the file's remaining code.

Callers must change too. TQelSearchFileGrep::DoSearch now receives a TQelSearchRequest, and the content filter comes from the request. It presumably constructs the test from the request's query. Every place that called Prepare or the copy constructor has to be updated, and the include of QelRefineUnit.h can go. I also need to decide what happens when no query is given. The constructor dereferences FQuery, and the GUI sets the query to nullptr for an empty search string. So callers must only build a content test when a query exists, or a guard has to be added.

Tests should check the following. An invalid query yields NoMatch without opening the file. A query with a content plan goes through the matcher for files, and the same holds for streams. A query without a plan gives the same verdicts as before through Evaluate. Two tests built from one shared query on different threads agree. Cancelling during a read still raises EAbort through both paths.